Today the text-source loading only takes PO or CSV files that already carry translations, and a file whose name lacks a known extension is refused. I also need to load just the host texts for checks that have no translations yet: from a PO or POT template, from a CSV that has only the host column, or from a plain text file with one text per line. Any translations in such files should be ignored. Readers should collect every problem they find, not stop at the first one. A dot in a directory name should not count as the file's extension.

Right now ReadTextSourceFile lowercases whatever follows the last dot in the path and uses that to choose the reader. For ".po" it calls ReadPoFile(path, &file.obsolete), and for ".csv" it calls ReadCsvFile(path). Anything else throws "unknown kind of file (expected .po or .csv)", and a file with no entries throws "empty input: no entries". Errors reach the caller as exceptions, so the first bad line ends the read. The extension lookup also ignores slashes, so for a path like "dir.v2/texts" it treats ".v2/texts" after the dot as the extension.

I am changing the PO and CSV readers so that each returns a whole SourceFile, with the problems it met stored in a problems list. Each problem holds a line, a warning flag and a message, and parsing carries on after a bad record. The readers no longer throw. That means this file has to decide when problems become fatal. ReadTextSources keeps its old all-or-nothing contract: it throws on the first problem that is not a warning and puts "path:line" in front of the message, or only the path when the line is 0. The empty-input check moves into a small helper. It fires only when there are no entries and also no problems, so a file that failed on every line reports those failures rather than a misleading "empty input". I am pulling extension handling into its own helper, which ignores a dot that comes before the last '/'.

For the new host-text reader I am not adding another mode to ReadTextSourceFile. I am giving it a separate entry point. It accepts ".pot" as well as ".po". It reads CSV with the translation column not required, which is the new second argument to ReadCsvFile. Any other extension falls back to a line reader. Afterwards it clears translation, usable and fuzzy on every entry, so a PO that happens to have translations cannot leak them into host-only checks. Unlike ReadTextSources, it returns its problems without throwing, which leaves the caller to report them.

The line reader works on the raw bytes from ReadFileBytes. It skips a UTF-8 BOM and strips a trailing '\r' from each line. It counts every line, blank ones included, so line numbers match what an editor shows. Empty lines produce no entry. A final newline does not create a phantom empty line, because the loop stops once the start position reaches the end. A line containing a NUL byte becomes an error problem, not an entry. I do not decode or validate the encoding here. The bytes are taken as-is, which the later checks probably need to handle.

Callers of ReadTextSourceFile now get problems back instead of an exception. The translation checks probably need to turn those problems into findings, and that needs a look. Anything that read the obsolete field must still find it, now filled in by ReadPoFile. Tests should cover several cases. CRLF and BOM input should give the right lines and texts, and blank lines should be skipped while the numbering stays correct. A NUL line should be reported with its number. A file with no extension, or with a dotted directory, should go to the line reader. A POT file and a host-only CSV should both load. Translations should be cleared. An all-empty file should throw "empty input". ReadTextSources should still fail with "path:line: message" on the first error.